General forms open centred on the main window, or on the primary screen before the main window shows, but nothing keeps them on screen. When the main window is small and close to a screen edge, a larger form can open partly or wholly off screen, where the user cannot reach it. Forms should still centre on the main window but always open inside the visible work area.

InitGeneralForm centres the form on FindMainForm()'s frame geometry when the main window is visible and is not the form itself, and otherwise on the primary screen's available geometry. In both cases it calls form->move with the centre minus half the form's size and never clamps the result. A form larger than a main window that sits near an edge can therefore get a left or top outside the screen.

The quick-select-date pop-up already has PlaceFormCentredAt. It picks the screen at the point, falling back to the primary screen, and clamps left and top into that screen's available geometry. I'll move it into controlhelpers, declare it in the header, and drop it from the quick-select-date files, whose header then includes controlhelpers. InitGeneralForm then just computes the centre point, with the same two sources as now, and passes it to that helper. If neither source applies, the centre stays the default QPoint and the clamp keeps the form inside the helper's default 1920 by 1080 area at the origin. A test should place a small main window at a screen edge and check that the opened form lies within the available geometry.